The authorisation request dialog shows only the request text, the chosen authoriser, the reason and the status. It does not show which rows the change will touch. The approver's inbox already shows the officer's dry-run rows. The request dialog should show the same rows while the request waits. That lets the officer check them before sending, and lets an approver who decides on the spot see what they are approving.

Today Tfr_OtorisasiCetak lays out PanelContent with a single group box: the form rows for authoriser, reason (alasan) and status. Tfr_KonfirmasiOtorisasi already has a row-preview panel, pnl_preview, which the inbox fills from the change's preview. I'll reuse that same panel widget here rather than build a second grid, so both dialogs render identical columns, rows and the line summary. I'll add it below the group with stretch 1 and expose a setter that wraps the ChangePreview in a PreviewReview marked present. When no preview is set, the panel probably stays hidden, and the dialog keeps its current size. So the caller in askApproval should only call the setter when change.preview is non-empty. Once a preview is shown, the rows need room. I'll cap alasan at about four lines of height and grow the dialog to at least 900 by 640 without ever shrinking it.

The header needs a forward declaration of the panel and ChangePreview, plus the member and the setter. The shared test code that reads a panel's contents should become a helper. The new test should send an UPDATE and read the request dialog's panel. It should check the expected row and that the grid is visible. It should check that columns, rows and lines match what the approver's inbox shows. Finally it should check that the table is unchanged after rejection.